Gapless continuous play currently prepares only the next list row. It ignores songs a user has queued, so a queued song is neither handed over without a gap nor played next. When a queue has songs, its first song should come next seamlessly. This should hold even when continuous play is switched off.

Today GaplessAdvance prepares near the end of a song only when the 开启连播 checkbox is on. It asks the advance for NextRow, locates that row's song and keeps a Prepared with the row. When the player moves on, it selects that row in the list. Selecting another row cancels the preparation. The advance on the switch timer is gaining a queue: AdvanceToNextSong plays the queue's first song ahead of any row, and GoesOn counts a non-empty queue as a reason to go on. Gapless play has to pick the same song, or the two paths will disagree.

I'll check QueuedNext before NextRow and move the locating into one shared Locate helper. A queued song has no row, so I'll mark it with a kFromQueue sentinel in Prepared::row. After the move I'll drop the queue's first song instead of selecting a row. A queued song that fails to locate must not be remembered as unlocated, because it gets asked for again at its turn. Choosing a row shouldn't cancel a prepared queued song. Tests should cover a queued song being prepared with continuous play off, the queue being dropped after the move, and the row choice being ignored then.